The bench report does not say whether the driver and host were 32-bit or 64-bit. Its surrogate section always claims the library was sent there by CVNKvxSurrogate=1, but a 64-bit driver ignores that variable and reaches the surrogate another way. Both the text report and the JSON output should state the bitness and how the library actually reached its surrogate, so readers can tell which configuration was measured.

Right now BenchText begins with the counts line and goes straight into the timings. Its surrogate heading hard-codes "CVNKvxSurrogate=1". BenchJson opens with the "counts" object and has nothing about bitness or surrogate route. That was accurate when only the 32-bit build timed through the surrogate. The bench is now gaining a 64-bit path, where the driver chooses the surrogate by the library file's machine type and ignores the environment variable. Keeping the fixed text would misreport how the run was made. BenchResults is getting driverBits and a surrogateWay string that the bench sets for each route, so the report can print those values instead of assuming one.

In the text report I add a first line, "%d-bit driver and host", ahead of the counts line. I make the surrogate heading a Line() call that takes r.surrogateWay, and keep the column header as a separate constant string. In the JSON, "driver_bits" and "surrogate_way" go at the top level before "counts". surrogate_way is written even when no surrogate run was made, so it may be empty. That is probably acceptable, but it is worth checking. The program test should pin driver_bits to sizeof(void*)*8. If practical, it should also check that surrogate_way matches the route taken on each build.